With speech on, each scanned offer's time starts the moment its name is handed to the speech server. A long name can use up the whole scan time before the user has heard it. Scan time should start once the name has been spoken to its end, and a bar should show how much time is left on the offer.

The headless test view's say() just records the text. It has no idea when speech finishes, and it shows no time-left bar. The view interface now has spokenToEnd() and showTimeLeft(), so the headless view overrides both. That lets tests drive speech-paced offers deterministically. I let tests set a speech length with setSpeechLength(). Zero, the default, means heard at once. A duration means heard after that long, scheduled with at(). Nothing means a server that never reports the end, and the offer timer's bound has to cover that case.

Each say() resets heard_. The scheduled callback captures the count of texts spoken so far, so a later say() cannot be marked heard by a stale timer. showTimeLeft() stores the control, the time the bar starts draining and the end time, or clears them when called without a control.

The test should cover both the timed and the never-heard case. It should check the spacing between offers, that a press during speech takes the card being named, that the bar's bounds are right, and that the bar is cleared after the offer ends.